The recording-reader tests are hard to read. Every case goes through a callback that runs once per reader and repeats the reader's name on each assertion. The row checks are spread over about ten separate assertions, and a small row-building helper hides what each line of the file looks like. I want each case to be a single line: a recording's text next to what reading it should give, either the rows or the exact error. A case should still fail whenever the text reader and the stream reader disagree. The point is that a new failure mode can be added, and checked against the file's content, at a glance.

Right now a `BothReaders` template takes the text and a check lambda. It calls the lambda once with `ParseRecording(text)` and once with a `ReadRecording` over an `istringstream`, and passes "text" or "stream" so each assertion can say which reader it is about. The good-file test then asserts row count, time, index, and the first and last word of several rows, one expectation at a time. The error table loops over cases, and for each one asserts `Ok()` is false, the exact `Error()`, and that `rows` is empty. A `Row(time, index, words)` helper builds most lines, so the reader never sees the actual comma-separated line.

I plan to replace the callback with a single function, `Read`. It runs both readers over the same text and turns each result into one string: the error message if there is one (empty otherwise), followed by each row as time, index, first word and last word, separated by spaces and ended by a semicolon. Inside the function I check that the two strings are equal, with a message saying the readers differ, and then return the text reader's string. Each test becomes `EXPECT_EQ(Read(text), expected)`. I prefer this to keeping the lambda and shortening its assertions, because the failure output then shows the whole result at once, and agreement between the readers is checked in one place instead of being implied by identical expectations.

Rendering error and rows into one string still covers what the old error loop checked. If a failing file ever also produced rows, they would be appended after the message and the comparison would fail, so "no rows on error" stays covered without a separate assertion. An OK file with no rows renders as the empty string, which is exactly what a header-only file should give. Only words 0 and 15 appear in the rendering. That is the same depth the old test went to, so nothing is lost there.

I drop the `Row` helper and write lines out literally. Timestamps after the first become short tokens like `t1`, since the time field is carried through as text anyway. The good-file case keeps each feature that matters: a full-range row of 65535s, a row ending in `\r\n` that must not leave the `\r` in the last word, and a trailing partial row that must be ignored. The header-only file, with and without its final newline, must read as empty and OK.

In the error table I keep one case per distinct message: empty file, bad header, too few and too many values, empty line, no time, negative and overlong index, an out-of-range word, a word with trailing junk, and the `\r` inside a value that must print as `?` to keep the message on one line. I remove near-duplicates that give the same message shape: a leading blank line before the header, an empty index, a leading `+`, and a leading space. These probably go through the same checks as the cases I keep, but that is worth a look before relying on it. The table becomes a plain array of pairs, so `<vector>` may no longer be needed there. The stats checks in the ctl tests get a similar tightening alongside this.

The tests should pin down four things. Both readers give identical results on every input. The exact row content comes out of a good file that has a CRLF line and a partial tail. Header-only files read as empty. Each error names the first bad line with its exact text, including the truncation of an overlong index and the `?` substitution.